The same helper that splits text into lines is copied, word for word, into more than one test file. I want a single shared definition that every test can include. Then a fix or a change to how lines are split lands in one place and the copies cannot drift apart.

This test file defines its own linesOf. It reads the text through an std::istringstream and calls std::getline in a loop, pushing each line into a vector. Another test file has a byte-for-byte copy of the same function, which it uses next to helpers like quoted. I move the function into a small shared test header, TextLines.h, which sits beside TempFolder.h. Both files include it and drop their local copies. I prefer this to keeping one copy and having the other file reach into it, because a header is the usual home for helpers the tests share.

I keep the behaviour exactly as it is. A trailing newline produces no empty last element, and empty input gives an empty vector. That way every existing assertion over log and output lines still holds. The header probably has to pull in sstream, string and vector itself, so it does not rely on whatever each test file happens to include. No new test is needed, because the existing tests that call linesOf already pin down its behaviour.